A bricked volume has no cheap way to learn which slices of a schedule can fall inside one brick's extent along the slicing axis. Each part should get a tight index range that never misses a slice, works in either slicing direction, and can be empty.

Today the only per-slice test is `sliceInPart`. It decides whether a slice at a given place belongs to a part, but nothing narrows which slices to ask about. A renderer probably has to test every slice of the schedule for every brick, which is wasteful once the count reaches the 181 that `sliceSchedule(100, SLICING_3D_VIEW_ALIGNED)` gives. I want a function that maps lo ... hi back to indices. Slice i sits at position i * step, placed at from + a * (to - from). From may exceed to, so the mapping has to handle a reversed axis.

I can't simply invert this exactly. The renderer accumulates the position by adding step repeatedly, so a slice's real place can drift from i * step. I therefore widen the range by one index on each side and clamp it to 0 ... count - 1. `sliceInPart` still makes the exact decision for each candidate, so the spare slices cost little. When the part lies wholly beyond the slices, the range comes back with range[0] > range[1]. The tests should pin down the padded ranges for both directions, the empty case, and a part wider than the whole span. They should also sweep many sizes and places of parts against accumulated placement, checking that every slice inside a part falls within its range. The implementation goes in the source file, and the rendering loop then needs to use it.